A few lines in the preview code run past the project's column limit. Among them are the BlendFitted call in TForm1::DrawStyledPreview, its PGS counterpart, and some declarations inside BlendFitted itself. One include is also out of order. Bring this code in line with the formatter's style so the formatter makes no further edits, without changing how any preview is drawn.

DrawStyledPreview passes BlendFitted a lambda. The lambda reads a premultiplied RGBA pixel from the AssPicture, returns transparent when alpha is zero, and otherwise un-premultiplies each channel, clamping at 255. The call's arguments are aligned under the open parenthesis. That alignment pushes the pointer computation into picture.rgba well past the line limit. The fix is purely layout. I break the call right after the open parenthesis, indent the arguments and the lambda body one level, and wrap the long pointer initialiser onto its own continuation line. The behaviour stays the same: the same expressions in the same order, and the same alpha-zero early return.

The same limit is broken in the PGS preview call and in BlendFitted's paired sx/sy declarations and mix lambda. I reflow those the same way. The formatter also wants the pgs include sorted after the palette one. I take the formatter's output as it is instead of hand-tuning the breaks, so that reruns stay stable. Nothing needs a new test. The existing preview tests, if there are any, should still pass unchanged, and running the formatter in check mode should report clean.